The present catalog keys its two pictures by the bare numbers 38 and 39. Nothing ties these numbers to the sprite numbers the game code uses, so a renumbering on either side could silently attach a picture to the wrong sprite. The catalog should refer to the shared sprite numbering instead.

Right now presentPictures returns two entries. The red present with yellow ribbon sits at 38 and the blue present with pink ribbon sits at 39. They are plain integer literals, and only the trailing comments explain them. The same cleanup is happening across the other picture catalogs, such as the space, vever and detonation ones. Each of those now takes its numbers from the shared sprite-number header under games/. I'll do the same here: include that header and key the red present by sprite::kPresent and the blue one by sprite::kPresent + 1. That mirrors how the asteroid and fireball colour runs are written.

I'm using a base constant plus an offset rather than a separate name per colour. The two presents are consecutive variants of one sprite, so a base plus offset keeps that relationship visible. I still need to confirm that kPresent really equals 38 in the header, so the keys stay the same. A test should pin down that the catalog still yields pictures at 38 and 39. It should also check that no key collides with the other catalogs.